The Game Boy and SNES header readers each keep their own code-to-name table type and their own lookup helper. Both also have a free function called CartridgeTypeText, which is easy to confuse. The tables and their lookups should share one form, and the Game Boy formatter needs a distinct name. The shown text must not change.

Right now the SNES tables in this header are arrays of std::pair<std::uint8_t, std::string_view>. The SNES source searches them with a local Lookup template that returns a fallback string_view. To detect a miss in cartridge types it passes an empty default and tests for empty. The Game Boy source has its own CodeText struct and a Find that returns a pointer. So there are two shapes and two search loops, and each side builds the "<unknown: N>" text itself. I plan to put a shared CodeName entry type in catalogue/code_names.h, with a NameOf lookup that returns an optional name and an UnknownCodeText helper. I prefer an optional result to a sentinel default, because it cannot mistake an empty name for a miss. The size lines can use value_or("?").

Here I only change the three SNES tables to CodeName and include the new header. The Game Boy CartridgeTypeText becomes GameboyCartridgeTypeText in its header, and its caller in ReadHeader changes with it. Any other callers of the old name still need a check. Tests should cover known and unknown codes in every table. For example, "?" plus " Mbit" for an unlisted ROM size, and "<unknown: N>" for unlisted cartridge types on both platforms.